The C++ sources, tests included, are laid out by hand and inconsistently. Some long calls pack several arguments per line and others wrap them. Some short statements are split for no reason, and the using-declarations are not in order. Every edit brings whitespace noise into review, and the same construct looks different from file to file. I want the files brought to one consistent layout with a line width of about 120 columns and stable, mechanical rules that a formatter could check. Behaviour, test names and every string value must stay exactly as they are.

The fake marketplace test file builds requests through a `call(m, method, target, headers, body)` helper. Its long invocations are wrapped in whatever way the last author chose. Some put method, target and header list together on one line and push the body onto the next. Others line continuation arguments up under an opening parenthesis. A few short expressions, such as the signInWithPassword call under the identity-toolkit prefix and `FeedClientSocket::connect`, are broken across lines even though they would fit in about 120 columns. The using-declarations also list `nlohmann::json` before the `fake::` names, so they are out of alphabetical order.

The other sources have the same problem. The expiry lifetime table and the emulator-host rejection list pack many brace entries per line. `split_path` has a single-line if block. `firebase_error` nests a long JSON literal by hand. So this is not one stray file. The fix is to apply one rule set everywhere and accept the churn once.

The rules I am settling on go like this. Sort the using-declarations alphabetically. Keep a call on one line if it fits. If it does not fit and the arguments can all go on one line after a break following the opening parenthesis, do that, as with the `driver-contacts` POST in `ChangesStickAndClientAccountsAreRefusedProviderPaths`. Otherwise give each argument its own line. Brace-initialiser lists follow the same logic, so the header list in the recording test and the expected-header vector break one element per line only when they must. A ternary that overflows breaks before `?` and `:`. When a call result is chained with `.as_json()` and the call itself is split, the member access goes on its own continuation line. I could have kept bin-packing and only enforced the width, since the code already mixes the two styles. But bin-packing reflows whole argument lists whenever one argument changes, and it makes the header-order expectations harder to scan. One argument per line produces smaller future diffs.

The delicate spots are string literals. Several targets and form bodies are built from adjacent literals, for example the `/o/oauth2/v2/auth?...` URL with `challenge` spliced in, and the `code=` bodies for `/token`. I have to reflow these without splitting or merging literal text. The `+` operands must stay in place, and an adjacent pair like `"...%3A5555"` followed by `"&grant_type=..."` must stay a pair with no operator added, so the bytes sent to the fake stay identical. Raw-string fixture bodies in the catalogue table have to stay untouched inside the delimiters, including the two-piece route-slot body. The `else` after a now single-line `if` in `parse_form` must still bind the same way.

Nothing else should need editing. Test names, expected status codes, header order expectations like Host through Content-Length, and the percent-encoding loop keep their meaning. The loop only moves its ternary arms onto separate lines. Any project file that records the formatting rules, and any CI check that enforces them, probably needs a look so the layout does not drift again, but that is outside these sources.

Verification is mostly about proving nothing moved. The existing tests should build and pass unchanged, because every assertion still compares against the same literals. Running the formatter a second time over the result should produce no changes, which pins down that the layout is the formatter's fixed point and not a hand approximation. For the concatenated URLs and form bodies, I will check that the recorded request target and body in tests such as the PKCE exchange and `GoogleExchangeRefusesAWrongVerifier` still match what the fake expects. If the `code` lookup or `invalid_grant` checks fail, a literal was mangled.